An e-mail sign-in whose verify step returns 200 without a usable session should count as a failed sign-in. Today such a reply is probably taken as a signed-in but empty session. This covers an empty object, an access token alone (with its expiry) and a refresh token alone. Instead, the verify call should fail with "сервер не прислал сессию". The manager should stay logged out, log no successful sign-in, and store no session. Separately, the logout test needs to keep working now that the logout budget is a deadline checked by the transport.

The verify path probably decodes the 200 body and builds a session from whatever fields are there, without checking that both tokens are present. An empty object or a half reply would then look like success. The manager would report LoggedIn, log "вход выполнен", and write something under kSessionKey. I want a session only when both the access and the refresh token arrive. Anything less is an error with a fixed message. Checking at the point where the reply becomes a session is better than patching later callers: nothing downstream ever sees a half session, and the store stays untouched.

The test loops over three replies: an empty object, an access token with expiresIn but no refresh token, and a refresh token alone. For each one it scripts the start and verify endpoints, opens a fresh manager and runs StartEmail, then VerifyEmail. It pins the exact error message, LoggedIn being false, the absence of the sign-in log line, and an empty kSessionKey in the store. SCOPED_TRACE shows which reply failed.

The logout test has a separate problem. The logout budget is a deadline on the manager's clock, but the transport compares deadlines with the system clock. With the manual clock left at its default start, the deadline is already in the past by system time, so the logout request would give up before it goes out. I set the manual clock to SystemClockRef().Now() before scripting the 204, and the rest of the test stays as it is.